When the extension check turns a file away, it disappears without a trace. Neither the person who named it nor the one who dropped a folder can see what was refused. Files named one by one should be reported by name, and folder walks should report how many they skipped, so users know why files are missing from the list.

Today AddFile returns early whenever extensionCheck_ is on and PassesExtensionCheck fails. Nothing is recorded, so the list has no way to tell anyone what it refused. Files named one at a time are worth naming back, because the user chose each of them. A walk through a big folder can refuse hundreds of files, so a count fits there better than names. AddFile needs to know which case it is in. Rather than pass a flag through every call, I keep a walkDepth_ counter that WalkFolder raises before its loop over entries and lowers after it. That also covers nested folders. An unreadable folder returns before the raise, so the counter stays balanced. If WalkFolder can leave its loop early some other way, I still need to check that.

Refused names go into namedLeftOut_, and walked ones bump folderLeftOut_. Both are exposed through const accessors, and both keep accumulating since the list was made. Duplicates keep their own path. Tests should cover a named file being refused, a nested walk giving only a count, and the depth returning to zero so a later named file is recorded by name.